The test sources are not formatted consistently. In this data matrix interface test, trailing comments are pushed out to line up in columns with runs of extra spaces, and elsewhere in the tests brace placement, line wrapping and operator placement vary from file to file. We want all test code to follow the project's single formatting style, so that formatter runs leave the tree unchanged and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

In the CellAccess and EscapeHelpText tests, comments that follow calls such as set_default_output_dm, set_dm_cell, reset_dm_cell, reset_default_output_dm and the EXPECT_EQ on text.find sit after extra spaces so they line up in a column. The style the formatter applies wants one space before a trailing comment and no column alignment. So every time the formatter runs it would rewrite these lines, and hand alignment drifts as soon as someone edits a statement. That is why the fix is to match the formatter's output rather than keep the aligned comments and tell the tool to skip this file. The same pass probably touches the other test files too: struct braces go on the same line, short helpers fold onto one line, long calls and string concatenations rewrap with the operator at the end of the line, and aligned trailing comments lose their padding.

This is whitespace only. Each comment keeps its text. Those comments carry real information, such as the bit and byte offsets for set_dm_cell(2, 3, 1) and reset_dm_cell(3, 1, 1) and the note that a zero flag never sets or clears a cell, so I must not reword or drop them. I also must not touch the storage bytes, the dimensions 3 and 5, or any expected values like 0x81 and 0x20, because the assertions depend on them.

No new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the test sources afterwards reports no further changes. I also want to confirm that the wrapped string literal in the country test still joins into the same text, since it is only split across lines.